The twips-to-pixel layout helpers live in the program's tool-window header, and beeping sits in a separate local header, even though other code needs the same dialog-layout support. Dialog layout support should live in one shared place that every window can use, so the program keeps no private copy.

This header currently defines TwipsToPixels, which divides by 15.0 and rounds with std::lround, and TwipsRect, which builds a QRect from four twip values. To do that it has to include QRect and cmath. The forms, such as the about, apparent-distance and conversion windows, pick these up through the tool-window header. Other windows now use the shared almacor dialogs input header, which provides TwipsRect, TwipsToPixels and Beep. Keeping a second copy here risks two diverging definitions and probably ambiguous lookups inside namespace quillon once both are visible. So I am deleting the helpers and their includes, leaving the forward declarations, ApplyWindowFont and the declarations that follow it.

Each form that lays out controls in twips then has to include almacor/dialogs/input.h and add using-declarations for the names it uses. The old beep.h include goes away where Beep is used. I still need to check whether any other file depends on this header for QRect or cmath transitively. A test should confirm that twip conversions give the same pixel geometry as before, for example 15 twips mapping to 1 pixel and values rounding the same way.